Today, when the server refuses a request, every error entry comes back as a plain server error. The program cannot tell a lock conflict or a duplicate key from any other refusal without parsing the native codes itself. It also cannot learn which transaction holds the locked row. Entries should say what kind of refusal they report, with clear texts, and a lock conflict should name the other transaction where the server gives it. Separately, the kept-warnings list is of no use and should go.

Right now errors::add takes a status, a native code and the text cut to 128 bytes. The caller in fromFirebird passes the same status to every entry of a failed call. When that status is ServerError, nothing marks an entry as a lock conflict or a duplicate key. Next to this, a separate warning list is kept through clearWarnings, addWarning, warnings and lastWarnings, filled only when the connection has keepWarnings on. The connections switch that property on anyway, and the warnings serve no purpose. So I drop the whole warning path and leave DatabaseKeepWarnings as a property that is accepted but does nothing.

I am giving ErrorEntry an otherTransaction field and adding two new statuses, LockConflict and KeyViolation, with their texts in statusText. errors::add gets a defaulted otherTransaction argument, plus an overload that takes a whole entry so kept entries can be given back later. The classification stays where the Firebird codes are known: a ServerError entry is mapped by its native code, including the SQLCODE -913 and -803 on the first entry. The transaction number is read from the end of the text, because it may be too large for the status vector.

Tests should check the following. A concurrent transaction entry is classed as LockConflict with the right number taken from "concurrent transaction number is N". A unique key violation is classed as KeyViolation. Other statuses such as a lost connection keep their own kind. Callers of lastWarnings and of the warning functions still need a look.